When applet-run runs under a debugger on Linux, every run happens in a forked child. The debugger follows the parent, so breakpoints set in the applet never stop anything, and debugging a failing case is impossible. Under a debugger the run should happen in the debugger's own process, so that its breakpoints hit. Without a debugger, the isolated forked runs should stay as they are.

RunIsolated makes a pipe, forks a child with the launcher loaded, and reads the transcript back line by line, so a crash loses none of it and ends only the child. A debugger attached to applet-run traces the parent, not the forked child, so the applet's breakpoints are never reached. Asking users to pass a flag or to set follow-fork-mode is clumsy. I would rather detect the tracer myself: on Linux, /proc/self/status has a TracerPid: line that is nonzero while the process is traced. If the file cannot be opened, or the line is absent, I treat the process as untraced and keep forking, which is the behaviour today.

When traced, RunIsolated calls RunOnce directly, the same in-process path Windows takes. A crash then ends applet-run, which is what someone in a debugger wants, since they can see it. The header comment needs a clause saying so. A test would be awkward to arrange. I would at least check by hand that an untraced run still reports RunCrashed with the "crashed: SIGNAL" line.